When a signal strategy's target cannot be traded toward because the account refuses an order, the engine only writes a warning to the log. Afterwards a user has no structured way to see which minutes, pairs and targets were missed, or why. The run's result should report these misses: the time, the pair's code, the target and the refusal text. A fresh run should start with an empty record. This matters because a backtest that silently skipped targets can look better than the strategy really is.

Right now SignalStep::Run goes through the pairs. When outcome.accepted is false it appends a line to the `refused` string with texts::AppendTargetRefused and then breaks out of the pair's later legs. If anything was refused, it logs one Warn message. Once it is logged, the information is gone. The result that BacktestData feeds to Python has no trace of it. I want every refusal kept as a structured entry on the record as well as in the log.

In Run I'll build a local vector of misses next to the `refused` string. The refusal message gets copied into a local `reason` string so the log line and the entry use the same text. Only after that, in the branch that already reads the context for logging, I stamp each entry with the context's time and push it into BacktestData's target_misses in a single Write. That way clean minutes never take the write lock. The current break stays as it is, so a pair records at most one miss per minute, the first leg that was refused. SignalStep::Open clears target_misses before its early return for a missing signals pointer, so the list always describes the current or last run and never carries over an earlier run. Elsewhere, BacktestData gets the new field, the miss type goes in the signal header, and the Python result method passes the entries through as an `unreached` table, only when signals is set.

A test should force a refusal and check that the result lists the expected time, code, target and reason. It should also check that a second run starts out empty, and that a strategy placing its own orders gets no unreached table.